When a copy replaces an existing file whose name is already near the file system's length limit, the copy fails. This happens because the working name, built from the full target name plus a suffix, becomes too long. Replacing copies should work for any valid target name.

Today CopyFileAt, when `replace` is set, writes into `toName + ".~copy" + pid + "-" + rd()` and opens it with openat and O_EXCL. A target name close to the name-length limit makes that name too long, so the open fails and the copy returns errno. A random name that is already taken also fails outright, with no second try. The zip extraction, config export and replace-content paths build their temporaries the same way, and the file-request path writes to `path + ".part"`. So I want one shared helper, `platform::CreateTemporaryFileAt`, rather than patching each suffix. It takes the directory fd and the target, keeps the target's folder part, uses only a short UTF-8-safe stem of the name plus random characters, and retries on EEXIST.

The helper sets `written` itself and returns -1 with errno set, so `return errno` still holds. The non-replace path stays an exclusive create of `toName`. Mode 0600 is passed through unchanged. The later rename and cleanup of `written` probably need no change, but I should check them. A test should replace-copy onto a target with a maximum-length name, with multibyte characters near the cut, and confirm that no temporary file is left behind.